Text brought in from other programs, such as a book's black or navy ink or a pasted document's own colours, can land on our dark page and be nearly unreadable. Today the tests can only check label contrast in dialogs; they have no way to tell whether each paragraph a text view shows can actually be read against what it is drawn over. We need the tests to measure, for every visible paragraph, its background and how strongly its ink stands out. Then they can require a readable ratio, such as 4.5:1, and report the paragraph text when one fails.

The test helper for looks already has a contrast function and a way to find a dialog's label by its text, but nothing that works on a QTextEdit. What the reader and the manuscript editor store as format colours is not enough to judge. A block's real background comes from the palette, the page and any block or char background, so I want to judge what the viewport actually paints. I grab the viewport into a QImage. I walk the document's blocks and skip those whose text is empty after trimming. For each block I take its rectangle from the document layout's blockBoundingRect, shift it by the horizontal and vertical scroll bar values, and clip it to the image, skipping blocks that end up off-screen.

Inside that area I count pixel colours in a QHash. The most common colour is the background the text sits on. The ratio is the largest contrast any pixel in the block has against that colour, which is the ink. It starts at 1.0, so a block with only one colour reports 1:1 rather than passing. Antialiased edges only lower contrast, so taking the maximum finds the true ink colour. The result holds the block text, the background and the ratio, so a failing test can name the paragraph. The header needs a forward declaration of QTextEdit, a QList include, and the new struct. A test should open books with dark inks in the reader and require at least 4.5 for every block, and also confirm the file on disk stays unchanged.